Several entity and item test files each define their own small helpers for walking resbuf lists, such as collecting the nodes of a group code. These copies drift and clutter the tests. The tests should use one shared helper set so lookups behave the same everywhere.

This text test file has a local nodesOf that walks a resbuf chain and collects every node whose code matches, in list order. It includes EntityTestLists.h. The insert/image tests have their own countOf and first, and the item block tests have codesOf and realOf, each a small loop over the same chain. I want one shared support header for curve and list tests that provides nodesOf and similar lookups. This file should include that header and drop its private copy. The remaining chunk helper, chunksOf, stays local because it is specific to text chunks.

The shared nodesOf has to keep the same semantics: every matching node, in order, and an empty vector when there is none. Call sites that expect a vector of const resbuf* then compile unchanged. I still need to check whether anything this file used from EntityTestLists.h, such as ownedChain or ResbufPair, is also reachable through the new header. If it is not, the old include has to stay. The existing text tests should pass as they are.